When a fighter's AI motive script has problems, such as a self-include, a cell value that is not empty, 0 or 1, or a missing file, the AI controller loads what it can and drops the problems without a word. The same holds for the human controller's command script. Modders get no hint of why a fighter acts oddly. The game should show those problems in a message box when the controller is built, naming the script, while still playing with whatever loaded. A missing script should give an AI that sends nothing.

Today CAIController's constructor calls LoadAiMotiveScript(scriptPath, m_Motives, merges) with no problem list, so anything the loader notices is thrown away. The problem list is an optional pointer, and only the checker, the fuzzer and the tests pass one. I want the constructor to collect problems into a local vector and hand them to ShowScriptProblems together with the script path. The human controller's command script needs the same treatment. The box text will start with "The script <path> has problems:" followed by one line per problem.

I could keep the pointer and pass the address of a local, but if every caller has to collect problems, an optional argument just invites dropping them again. So I am changing LoadAiMotiveScript and LoadCommandScript to take the vector by reference. That means every caller changes: the fighter script checker, the fuzz harness, the motive loader tests and this file's Motive helper, which now passes problems instead of &problems. Other callers of the two loaders still need a look.

The tests should use MessageBoxRecorder. One test builds a script that includes itself and has a cell reading "2". It should pin the exact box text, including the "ai.txt(2)" and "ai.txt(3)" line prefixes. It should also check that the rest of the table still loads, so that Decide returns RQ_GO. A second test builds a controller on "none.txt" and checks two things: Decide sends nothing, and exactly one box appears. I count the boxes there instead of matching the text, because the human controller test already pins the wording of the missing-script message.